The 1 KB url-encoded POST form used as benchmark input is built by a private helper inside one benchmark program. Other benchmarks that post a form need the same exact 1024-byte body. It should come from the shared timing header so every benchmark sends identical input and the results stay comparable.

At the moment one benchmark's main file keeps FormBody in an anonymous namespace. It joins fields named field0, field1 and so on with '&', each carrying the value "Hello+World%21+value+number+N", until the body reaches at least 1024 bytes, then cuts it to exactly 1024. That size has to match the CONTENT_LENGTH=1024 that the benchmark puts in the environment. Copying the helper into a second program would allow the copies to drift apart and break that match without anyone noticing. So I am moving it, unchanged, into the shared header next to RunOnce and Median as an inline function, named OneKilobyteForm so the name states its size.

The field names must stay plain data and never name a control field, which the comment already says. Truncating can cut the last value in the middle. That is harmless, because it is still valid url-encoding. Next I replace the FormBody call with the shared function and delete the old namespace block. A check could assert that the result is exactly 1024 bytes and contains no control field name.